The updater's requests have no bound on how long a server may stall or how large a body may be. A server that stops sending, trickles, or sends an endless manifest can hold the page's promise for ever or fill the UI process's memory. Manifest checks and archive downloads need size limits and stall limits that end them with an error.

Today UpdaterTransport carries only the PEM roots and the environment lookup used for proxy resolution. HttpGet takes an optional whole-request timeout, and without one a silent or trickling server is never cut off. Nothing caps a body either. The manifest and the archive are both held in memory, so a hostile or broken endpoint could grow them without limit. The HTTP client is gaining a StallBound (connect time plus a minimum rate over a period) and a max_body on HttpGet. Here the transport needs a StallBound so callers, and tests that shorten the period, can set it per use. That means including the client header. The transport's StallBound applies to every check, whatever time-out the page gave.

For the manifest I add a 2 MiB constant. A real manifest is a few KiB. The worst cases, huge numbers of empty arrays or keys, still stay bounded in memory once parsed and copied. The check path probably still needs to pass kManifestMaxBytes and transport.stall into its HttpGet; I need to look at it. Tests should pin the "response body larger than 2 MiB for url (...)" error for a manifest sent past the bound and for one whose declared length is too long. They should also pin that a stalled manifest ends with the request's error.